The ODBC headers leak across the whole project. Anything that holds an environment, connection or statement handle owner, such as the reader, the job and the windows, gets sql.h and sqlext.h pulled in, along with the driver-manager calls the owners make inline. The handle owners should be usable from those layers without the ODBC headers, which should stay inside the ODBC layer and its tests and benchmarks. Freeing, disconnecting, borrowing and tracing must behave exactly as they do now. The small text-to-SQLCHAR conversion is also copied in more than one source file and should exist once.

Today this header is the only home of the `Handle` owner template. Its parameter is an `SQLSMALLINT`, it stores an `SQLHANDLE`, and its `Allocate` and `Reset` bodies sit inline and call `SQLAllocHandle`, `SQLDisconnect` and `SQLFreeHandle`. `EnvHandle`, `DbcHandle` and `StmtHandle` are aliases of it. So any class with one of those as a member has to include this header, and with it sql.h and sqlext.h. The engine class and `Connection` declare handle members, and probably other types too, so the ODBC headers spread to every file that includes them. The cause is the template's signature and its inline bodies, not what the owner does.

I plan to move the owner into its own header that knows nothing of ODBC. The handle becomes an opaque `RawHandle`, the kind becomes a `HandleType` enum with Environment, Connection and Statement, and `Allocate` returns `std::int16_t`. The two bodies that call the driver manager move into the ODBC layer's source file, with explicit instantiations for the three kinds. A pimpl around each owner would also hide the headers, but it costs an allocation per handle and still needs a body somewhere, so it buys nothing here. Hand-declaring `SQLHANDLE` in the new header would duplicate the driver manager's typedef. Instead this header keeps static_asserts: `RawHandle` matches `SQLHANDLE`, `SQLHENV`, `SQLHDBC` and `SQLHSTMT`, each enum value equals its `SQL_HANDLE_*` constant, and `SQLRETURN` is `std::int16_t`. A platform where these differ then fails at compile time rather than at a call.

Behaviour has to stay the same. `Reset` stays noexcept, disconnects only a connection before freeing it, and only forgets a borrowed handle. On failure `Allocate` still leaves the owner empty and returns the driver manager's code. An environment's parent is still the null handle, which `SQL_NULL_HANDLE` passes through as a `RawHandle`. The explicit instantiations must cover all three kinds, or code outside the ODBC layer will fail to link. This header keeps `Succeeded`, `Traced`, `Check`, diagnostics and `NewEnvironment`, and includes the owner header, so existing ODBC-layer users are unaffected.

Other places have to follow. `Connection`'s `Fail` takes a `HandleType` and a `RawHandle`, and `EndTransaction` takes a bool so `SQL_COMMIT`/`SQL_ROLLBACK` stay in its source file. `Statement::Param` holds an `SQLLEN`, so it moves to the source file, and the statement's move operations and destructor become out-of-line defaults. The engine's borrowed-handle setters and `RetrieveStatement` switch to `RawHandle`, and `ConnectFailed` to `std::int16_t`. Its header can then include engine state instead of the ODBC headers. Other headers in the reader, job and window code still need a check for leftover ODBC types.

The file-local `Chars` copies, one in the connection source and one in the engine's connect code, merge into a single inline `Chars(std::string_view)` here. It hands out `data()`, which for a `std::string` is the same pointer as `c_str()` and ends in a zero octet. So callers either pass the length, as `SQLConnect` and `SQLPrepare` already do, or pass `SQL_NTS` for a string or literal. A view into the middle of a string must always go with its length, and the comment will say so.

Tests should pin several things. A translation unit that includes only the owner header compiles without sql.h. A borrowed handle is never freed on `Reset`, destruction or move-assignment. A moved-from owner is empty. An owned connection is disconnected before it is freed, which the trace switch can show. A failed `Allocate` leaves the owner empty. `Commit` and `Rollback` still end a transaction and restore autocommit.